The local HTTP test server that the download tests use is longer and more spread out than it needs to be. Connection handling sits in a separate member function, and every response path repeats its own write-and-close steps. I'd like it compacted, in the same spirit as the tightening going on across the other test files. Its behaviour must not change. "/file" serves the whole body, "/drop" sends half and closes, "/stall" sends a little and keeps the connection open, and any other path gets a 404. The request counter must still count each connection once.

Right now the constructor listens on an ephemeral localhost port and connects newConnection to a member, Accept. Accept drains nextPendingConnection, reparents each socket to the test server, and hooks readyRead with the server object as context. The handler keeps the bytes received so far in a "request" property until the header's blank line arrives. It answers once, guarded by an "answered" property. It picks the second word of the request line, or an empty array when there is no second word. Answer then has four branches that each write a header and some body and then decide whether to flush and whether to disconnect.

I want to fold Accept into a lambda in the constructor, with server_ as the connection context. The reparenting can go, because sockets handed out by QTcpServer are probably already children of the server. Since server_ is a member, they still die with the test server. I'll make each socket the context of its own readyRead connection, so the connection ends with the socket. Using value(1) on the split words keeps the empty-path fallback without an explicit size check. The header declaration of Accept has to go as well. It's also worth a look whether the class still needs anything QObject-specific once connect is called in its qualified form.

In Answer, the three body paths differ only in how many body bytes they send: all of them for "/file", half for "/drop", 1024 for "/stall". So one write of the full-length header plus body.left(sent) covers all three, followed by a flush. The 404 keeps its text, "not found\n", with the length written as 10. Every path except "/stall" then disconnects. That keeps the stall open so the client times out, and the others close as before. One small difference is that "/file" now flushes before disconnecting. That should be harmless, because disconnectFromHost waits for pending writes anyway.

To check it, the existing download tests should pass unchanged. The full file should arrive intact. "/drop" should end early against its Content-Length, and "/stall" should hang after 1024 bytes. An unknown path should get a 404, and requests should go up by exactly one per connection, even when the header comes in several chunks or extra data follows it.